The command-line tool can write its outputs over the program folder's own files: profiles, settings, lists, locks and work files. It should refuse to do that for the folder a run without options would use. That folder is the executable's folder when a "portable" file sits beside it, otherwise the user's data folder. Working this out must not create any folder or need an application object. That keeps the profile, compare and totext commands light.

Today ProgramFolderFor is the only way to learn the program folder. It first honours an override. Then it takes the executable's folder if a "portable" marker file is in it. Otherwise it takes the AppLocalDataLocation, and there it creates the folder and returns an error when the location is empty or cannot be made. That suits a run, which is going to use the folder. It does not suit a guard that only has to recognise the folder's files. The commands that write outputs should not create a data folder as a side effect, and they should not fail because it is missing. Profile, compare and totext also run without a QCoreApplication, so the lookup may depend only on the application name.

I'll move the portable test into a small helper, IsPortable, so the two paths cannot drift apart. ProgramFolderFor keeps its behaviour and uses the helper. Beside it I'll add DefaultProgramFolderFor, which makes the same choice but never creates anything and returns an empty string when no data location exists. The caller in the command-line main has to set the application name "Brinvale" before calling it and then pass the result to the profile, compare, totext and run commands. Tests should check that the portable folder wins when the marker exists, that a directory named "portable" does not count, and that an empty executable folder falls through to the data location. They should also check that the data folder is never created by this call.